In the AboutBox class declaration, the trailing comments on four handler declarations (OnRippleTick, OnClose, OnKey, OnContactClick) start at ragged columns. The neighbouring declarations keep their comments in a tidy column. These four should line up the same way so the header reads cleanly and matches the file's formatting.

Right now the trailing comments on OnRippleTick, OnClose, OnKey and OnContactClick sit at different columns. OnRippleTick has extra spaces before its comment, OnClose and OnKey sit further left, and OnContactClick is pushed out further still. The neighbours above, such as OnPanelDoubleClick, put two spaces between the semicolon and the comment. OnContactClick is the longest of the four, so I'll put its comment two spaces after its semicolon and pad the other three to that same column.

This is whitespace only. The signatures, the comment text and the members below, like WaterActive and the frame accessor, all stay the same, so behaviour cannot change. I could also re-pad the earlier OnPanel* declarations into one big block, but their alignment is already consistent, so I'll keep this to the four ragged lines. No test is needed beyond a build that still compiles. If the project runs a formatter check, this should probably satisfy it.